The link table's filter only matches words of a link's description and link or node numbers. Users want to filter by link attributes too, by typing text that starts with "=" as an expression. When that expression is not valid, the dock should say why instead of silently showing nothing.

Today the header documents setFilterText as words only, and rebuild passes filter_ to linkRows, which knows nothing of expressions. I plan to let linkRows take an optional error string. When the trimmed filter starts with '=', it parses the rest with parseLinkPredicate and keeps the links the predicate matches. If parsing fails, every row is kept, and the error's column is shifted by one more than the position of the '=' so it points into the text the user typed. The model stores that message in filterError_ and exposes it through filterError(). I clear it on every rebuild, including when there is no document, so a stale message does not linger.

I keep the model free of styling. The dock reads filterError(), puts it in the count label in red and in the filter's tooltip, and updates its placeholder text. A test should check several things: a valid expression narrows the rows; an invalid one keeps them all and gives a non-empty error with a column offset by the '='; and plain words leave the error empty.